Two virtual display test files each define their own private helper that watches the GUI thread: one counts queued calls and collects the painted region, the other counts paints. The copies have already drifted apart. Tests that measure GUI work should share one helper so they count the same things the same way and stay easy to extend.

In this test file, TGuiWork installs an application-wide event filter. It counts every QEvent::MetaCall in Calls, and for the watched widget it adds up the region of each QEvent::Paint into Painted. Reset() clears both. The X-server test file has its own TGuiWork with the same name but a different shape: it keeps a Paints counter and has no painted region and no Reset. Two local classes with one name and diverging members invite confusion. I want a single helper in the test support area, next to TempDir and ModalDialog, which both files include. The shared helper probably has to cover both uses: Calls, Painted, Reset, and a paint count, since the X tests read one. Whether it can live in one header without clashing definitions still needs a check.

Here I drop the local class and include the shared header. The existing test that checks only changed frames wake the GUI and only changed cells are painted should then compile and pass unchanged, and that is the behaviour to keep pinned down.